The run recorder under-counts arrivals for agents that loop over their goals. A tanker in "BackAndForth" mode over two goals reaches a goal three times in a 150-second run, but we miss most of them. After the first arrival the goal index stays put, and the list reverses underneath it. Meanwhile a skipped goal or a new order moves the index without any arrival and is counted anyway. Every real arrival should produce one goal_reached event and one count, so that goals_reached expectations mean what they say.

Today AfterFrame infers an arrival in two ways. The first is that the goal index differs from the one stored on the TracedBody (guarded by lastGoal >= 0 and goals > 0). The second is that IsLastGoalReached turns true. The event then reports the old index, or the current one for the last goal, and sets "last" from that second flag. This works only when each arrival advances the index. With "BackAndForth" (and probably "Circle") the follower comes back to the same index. So after the first arrival nothing changes and later arrivals go unseen. The reverse case also fails: a skipped goal or a new order bumps the index without an arrival and produces a false event.

So I want to edge-detect the follower's own state rather than the index. The inspector fills a boolean atGoal by comparing GetState() against a PathFollower state constant. The recorder keeps wasAtGoal per body, set both in Start and on the first agent frame. It counts only on a false-to-true transition. The constant's name, kError, is an odd match for "at goal", so I still need to confirm that this really is the state the follower sits in on arrival. The event reports the current goal index. "last" becomes goal + 1 >= goals, since the old last-goal flag no longer exists. lastGoal and lastGoalFlag leave TracedBody.

The test builds a tanker with PathFollowMode 2 over goals at z 80 and -80, with no orders. It expects goals_reached of 3 and exit code 0. It also reads events.jsonl and pins the tanker's goal_reached indices to exactly 0, 1, 1, which shows one event per arrival, including the repeats at an unchanged index.